Trailing comments in the serial-reading thread header use two spaces before the "//", which disagrees with the project's formatting style. Other headers, such as the sentence handler interface, have the same drift. This makes the formatter flag these files and adds noise to later reviews. The code should match the configured style, with no change in behaviour.

Two trailing comments in the Thread1 declaration are set off by two spaces. One is on the destructor, which stops and joins the thread. The other is on the sentence_ member, which is written only while no handler runs. Probably the project's clang-format configuration wants a single space before trailing comments, so running the formatter reports these lines. The sentence handler interface has the same issue in its aligned PMTK comments on HandleAck, HandleLoggerReply and HandleNmeaPeriods. There, the alignment column moves left by one, and the comments must stay lined up with each other.

I am only changing whitespace. Declarations, member order, the atomic flags stopRequested_ and finished_, and the comment text all stay exactly as they are. The point is to keep the threading notes intact while matching the style. No test is needed beyond a clean build and a formatter check that reports no differences. Any other file with the same double-space pattern still needs a look.